The grid keeps all of its cell texts in one shared buffer that is compacted from time to time, and nothing checks that this storage stays correct. A cell might read back the wrong text after a long run of edits: texts that grow or shrink, a cell set from another cell's text, or a change in row or column count. Every cell should always read back exactly what was last written to it, and cells that appear after a resize should be empty. This needs to hold however often the buffer is compacted, because silently wrong cell contents would be hard to trace.

The grid tests cover moving rows and their cells, but no test exercises the cell storage itself. Since the texts share one buffer, the risky cases depend on the order of events. A text that outgrows its slot has to move. A shrinking text leaves free space that compaction later reclaims. A resize has to keep the cells that still fit and drop the rest. The hardest case is setting a cell from the result of reading another cell, or the same cell: if that value still points into the buffer while the write grows or compacts it, the source can move or be overwritten mid-copy. I will check that the write path copies the incoming text before it touches the buffer. I also need to confirm that shrinking and growing either dimension keeps the overlap and leaves new cells empty.

Hand-written cases would rarely land on the step where compaction runs, so I will check against a model instead. A plain table of std::string is the reference. The test seeds it from the grid's current cells, so it does not depend on what the fixture puts there. It then applies 5000 random operations from a fixed-seed std::mt19937, so any failure can be reproduced. Most operations write a text of 0 to 39 copies of one letter, with the letter changing by step so that old contents are easy to tell apart. Some copy one cell into another, which may be the same cell. About one in twenty resizes the grid to between 1 and 6 rows and columns.

After every step the test compares the whole grid with the model. It uses ASSERT_EQ and streams the step number, so it stops at the first mismatch and the failing step can be replayed.